Screen reader users can't tell what several controls in the main window are. The page-number box, the completed-category and ongoing-category drop-downs, and the response-delay box have no caption of their own, so a screen reader announces them as an unnamed edit or combo box. Each one should be read out with a meaningful name, consistent with the labels sighted users see next to it.

In MainWindowTemplate, the page box "编辑框1" and the delay box "编辑框2" are bare EditBox units, and "完本类" and "连载类" are ComboBoxes. Only their neighbouring labels carry meaning, such as pageWord and delayLabel. The control names are internal identifiers, not text Qt exposes, and setting `text` is no help: for pages it is "1" and for delayEdit it is the placeholder-like "默认为：1". So assistive technology has nothing useful to speak. The UnitTemplate now gains a `spokenName` field, and the engine calls setAccessibleName when it is non-empty. That keeps the spoken name separate from the displayed content and from the tooltip, which would change what sighted users see.

Here I give each unlabeled unit a spoken name. I use "页" for pages, the category names for the two combo boxes (the ongoing one is Hidden but can be shown, so it gets one too), and the label text "电脑响应时间：（毫秒）" for delayEdit. Units that already have visible captions stay as they are. The strings go through `_gbk` like the other Chinese text. A test should build the main window and check that each of these four widgets reports the expected accessibleName and that an unset spokenName leaves the default name untouched.